Tearing down a virtual X server in the test harness can hang for minutes. When SIGTERM reaches the server just before it begins waiting for clients, it keeps sleeping and the destructor blocks in waitpid. Teardown should finish promptly, and the server must always be reaped.

Today ~VirtualServer, when m_pid is positive, sends SIGTERM once and then blocks in waitpid until the child exits. If the signal lands in the window just before the server starts waiting for clients, the server sleeps on and ignores it for a long time, so the whole test run stalls in teardown. This probably happens more often now that the display tests start servers for the shared-memory path. I cannot reliably close that race from outside the server, so the destructor has to retry instead of trusting a single signal.

I will return early when m_pid is not positive. Otherwise I loop up to 100 times: send SIGTERM, sleep 1 ms on the first pass and 50 ms after that, then poll with waitpid and WNOHANG, returning once it reports m_pid. If the server still has not exited, I send SIGKILL and do a blocking waitpid, so the child is always reaped and never left a zombie. A test should pin down that destroying a freshly started server returns quickly, with no multi-minute wait.